Dialog tests that wait for a frame, a box or a server request can hang forever when the awaited thing never comes, such as a worker that never ends. Such a wait should instead fail the test after a bounded time and say plainly what was being waited for, so a broken crash-report send shows up as a readable failure rather than a stuck test run.

Today the crash-report tests call waitUntil with only a lambda, for example to wait for the box saying the server answered with status 500, or for the sending to end. The waitStep this calls just sleeps and pushes itself back onto the front of the step queue. If the condition never holds, nothing stops it, so the loop spins for good. The shared fixture is about to gain a bounded wait that takes a description: past the bound it reports a failure naming `what` and the wait's line, clears the steps and closes the window, which ends the loop and cancels the worker.

The fixture keeps an overload without a description that falls back to file and line. So these call sites would still build, but a bare line number says little in a failure message. I therefore give each wait in this file a short phrase of its own. The phrase describes the expected outcome in the same words the tests use, such as the redirect box about the agreed address, or the send ending either way. The conditions themselves stay exactly as they are. The bound applies to each wait on its own. A useful check is a test whose awaited box never appears: it should fail with that phrase and not hang.